The design editor class still carries weapons, Artemis, CASE, null signature system and targeting systems as a long run of loose member functions. This is unlike the core and movement areas, which are already their own subjects the tech-availability passes visit. That keeps the editor's public surface large and means the weapons area is not visited alongside core and movement. I want the weapons area gathered into its own subject, reached through the editor like the others and visited by the tech passes after core and movement. Every caller, including the slot-command tests, should keep the same behaviour through the new route.

Today the editor exposes RefreshWeapons, RefreshSelectedWeapons, AddWeaponItems, CheckArtemis, the CASE and NSS helpers and the list click handlers directly as its own members. The core and movement areas already sit behind subject objects, and the constructor lists them in subjects_ in the order the tech-availability passes visit them. Weapons is the next natural area to lift out. The header comment already groups EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp as one topic, so the seam is clear.

I'm moving those functions into a weapons subject held by the editor as weapons_, reachable through a Weapons() accessor, and appending &weapons_ after &movement_ in subjects_. I could keep forwarding wrappers on the editor so callers stay untouched. But that would leave the same bloated surface the move is meant to shrink. So I'm updating the callers directly instead. Inside the editor that means WeaponsChanged, FlushWeaponLists, LoadNewDesign and SlotDoubleClick's Artemis check. Outside it means the benchmarks, the list-drag tests, the fixture helpers that mount weapons, and this slot-command test file. Here RefreshSelectedWeapons after hand-placed crits and CheckArtemis(true) before the Move To check both go through Weapons().

The move should be purely mechanical. The pending-edit gating in WeaponsChanged, where the refresh runs immediately only when no edit scope is open, must behave exactly as before. The subject's functions still read and write the editor's equipment and crit widgets, so the subject probably needs a back reference to the editor. The targeting and Artemis list parts of the tech refresh probably need to move with it too, now that the subject takes part in the passes. I still need to check what that refresh covered before, so nothing is refreshed twice or skipped. The existing tests pin the outcome. Delete still leaves two selected weapons before removal and then pulls a spread weapon out of both locations. Move To still places the LRM and its Artemis item in the target location.